The sources and tests do not follow one formatting style. Some lines run well past 100 columns. Closing namespace comments use two spaces before the slash in some files and one in others. Short function bodies are sometimes written on a single line and sometimes spread across several. Template headers are split inconsistently. This makes reviews noisy and diffs harder to read. The wanted outcome is that the whole tree matches one consistent house format, with no change in behaviour.

The form tests currently have a few lines that go past the column limit. One is the expected log vector in the creation-hooks test. Another is the SetWindowLongA call that strips WS_EX_APPWINDOW and adds WS_EX_TOOLWINDOW. The third is the one-line Destroyed handler in TClickForm. The file also ends with "}  // namespace" with two spaces. The library sources and the other tests show the same patterns. They have inline one-statement bodies like RemoveMessageHandler and GifStart, long style-mask expressions in CreateParams and ApplyStyles, and trailing comments with two spaces before them.

There is no bug to fix here; the need is consistency. The rule I am settling on is a 100-column limit and a single space before trailing comments. Function bodies go on their own lines even when they are a single statement, and short template declarations stay on one line. Rather than touching only the worst offenders, I'm reformatting every file to that one rule. Partial cleanup would just leave the mixture in place. Editing by hand risks drift, so the rule should drive everything and nothing should be picked line by line.

Every edit has to leave tokens and behaviour unchanged. Wrapped string vectors must keep their element order. Mask expressions must keep their grouping, so the style bits in CreateParams and ApplyStyles mean exactly what they meant before. Comments must keep their text. No new test is needed. The existing form, startup and control tests should pass unchanged, and that confirms nothing beyond whitespace moved.